FARMAFIT fits only zero-mean fractional ARMA models, so a series with a nonzero level has to be centred by hand, and then the fit does not account for the mean. Users need a companion call, FARMAFITMEAN, that estimates the mean along with d and the ARMA coefficients and returns it as a fifth output. It must give the same fit for y and y + c. For the exact method the mean should be the proper GLS estimate. Separately, estimates from both calls should be the true maximum to high accuracy, not merely accurate to wherever the optimizer stopped.

Today the whole fit lives in a single farmafit(args, given). farmafit_objective calls farma_loglik with data.method. For the exact method it passes sigma^2 = 1 to get ln det R and q = y' R^-1 y, then profiles sigma^2 = q / n. That quadratic form is taken about zero, so the model is zero-mean by construction. The conditional method works from the sum of squares S over n − m. Nothing in either path has a level parameter, and the estimate returned is wherever the optimizer's stopping rule left it.

For the mean, I can avoid adding a parameter to the optimizer. In the exact likelihood the mean enters linearly and can be profiled exactly. With mu = (1' R^-1 y) / (1' R^-1 1), q becomes (y − mu)' R^-1 (y − mu). So I add gls_mean to FarmafitData, and the objective switches to a GLS variant of the exact method in farma_loglik, which probably needs that variant added or checked. The GLS mean comes back in model.work[3], and the best point records it as best_mean. This keeps m, the bounds and the start logic unchanged. The series is first centred on its sample mean ybar, which makes y and y + c give the same fit and keeps the GLS mean small. The reported mean is ybar plus the profiled GLS mean. The conditional method has no such closed form here, so it keeps ybar. farmafit_call takes a FarmafitMean of kZero or kEstimate, so both entry points share one body. The other file splits that body into FitState and read_fit_arguments.

For accuracy, farmafit_polish runs up to kPolishSteps Newton steps after the optimizer. The gradient and Hessian over (d, phi, theta) come from central differences using hessian.hpp with step kPolishStep, and SIGMA is held in its last place. A step is taken only under four conditions: −H is positive definite, each |dx_i| is below kPolishMaxMove·max(1, |x_i|), d stays inside its bound, and the log-likelihood falls by no more than kPolishLoss relative. Any failure leaves x where it is, so the polish can lower the log-likelihood by no more than its rounding. I prefer this to tightening the optimizer's tolerance, which would cost many more evaluations and still give no guarantee at a flat ridge.

There are several edge cases. Near d's bound the difference step must shrink to half the remaining distance, and when d sits at the bound no step is attempted. The stencil evaluations overwrite model.work, so on return the model record, meaning sigma2 and the GLS mean in work[3], must be evaluated again at the final x. If x itself fails to evaluate, farmafit_polish returns −1. The work size is exposed through farmafit_polish_work_size(m) so callers can allocate it.

Tests should pin down several things. FARMAFITMEAN on y and on y + c gives the same d and coefficients, with means that differ by c. The conditional mean equals ybar. The polished log-likelihood is never below the optimizer's by more than kPolishLoss relative. When there is no AR or MA part, FARMAFITMEAN's outputs 2 and 3 are 1 × 1 missing, as for FARMAFIT, and the missing-value contract in the test harness has to list them.